Several test files no longer match the project's formatting rules. In the ReadWordTest case table, a few entries run past the line-length limit, and the callback tests have include order and comment alignment that differ from what the formatter produces. These files should be brought into line with the formatter so that format checks pass and diffs stay clean. Test behaviour must not change.

The ReadWordTest table lists input, expected word, expected error and the leftover unread input. The overlong-input cases put the long error text "standard input: line longer than 4096 bytes" and the remaining-input expression on one line, so those lines exceed the column limit. I am only wrapping those initializers, moving the last field onto a continuation line aligned under the first field, one column past the opening brace. The values stay the same, including the 904 and 911 leftover counts and the kMaxKeyLine cases, so the tests check exactly what they checked before.

The same formatter pass covers the callback tests. Their own header moves to the top of the includes. Long find expressions and the routeCallback call get rewrapped, and the trailing comments in the state-query list get realigned. I could shorten the error message or pull it into a local constant to avoid the wrapping. That would touch test content for no reason, so I am leaving the formatter's output as it is. Afterwards the only thing to verify is that the tests still compile and pass unchanged, and that running the formatter again produces nothing new.